The SCC checker sources in the omega namespace are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others do not. Multi-statement lambdas are squeezed onto a single line. Range-for loops put a space before the colon. Long assignments and string concatenations wrap with the operator at the end of the line in some places and at the start in others. The goal is to bring these files, including the stats checker, into one consistent style with no change in behaviour. That makes diffs easier to review and keeps later automated formatting runs from producing noise.

The stats checker, like the tarjan, lazycheck, dijkstra and union checkers, currently uses hand-wrapped layout. The stats constructor's mem-initializer list packs counterexample_found, dead_store, instance, dfs_size and the rest several to a line. The dfs_loop call in the run routine has a succ_iter lambda spread over three lines but a pop lambda crammed into one: dfs_pop(); return false;. Range-for loops are written as "auto& e : scc_table". Long expressions such as the max_live_size update, the longest_trivial_chain and parent->trivial_chain updates, and the CSV string in extra_info_csv break inside the std::max argument list or start continuation lines with a "+" at a shallow continuation indent.

None of this is a bug. The problem is inconsistency. These files share a shape, and each one drifts in its own way. A mechanical formatter applied across the set would produce large unrelated diffs the first time someone touches a file. So I want the layout to match what a formatter would emit. Every initializer goes on its own line. A lambda with more than one statement gets a braced body spanning lines. No space goes before the range-for colon. Assignments that overflow break before "=" with the right-hand side indented. Binary-operator continuations align under the start of the operand.

I could instead hand-tidy only the worst spots, or leave stats alone because it is a diagnostic checker and not an emptiness check. Both options would leave the tree half-converted. Every later formatter pass would then show churn again. It is better to convert all of the checker files together in one purely cosmetic change, stats included, so that later functional changes stay readable. The result must be exactly formatter output and not a personal variant, or the churn comes back.

Since this is whitespace only, the real care point is not changing semantics by accident. The order of initializers must stay the same, because member initialization order and any compiler warnings about it depend on declaration order, and I am only re-flowing lines. In the stats run routine, the comment in the color lambda, which says every followed transition counts toward its source's out-degree, must stay attached to the ++root_stack.back().out_degree line. The trailing empty lambda passed to dfs_loop ends up on the same line as the update lambda. That is acceptable, because the argument order is unchanged. The braced initializer for scc_table[size] must keep its element order: count 1, internal, leaving, accepting as 1 or 0, then the three strength values.

The same treatment applies to the sibling checkers. That includes their constructors, their pop lambdas returning counterexample_found or false, the memory_cost expressions in dfs_push, and union_scc's scc_csv argument list. lazycheck's destructor loop and its markset union in dfs_pop also need the new style. Other files in the project may still carry the old style and probably need the same pass later.

For verification, the build output should not change in behaviour. The CSV emitted by extra_info_csv for stats must stay byte-identical, with the same field order and the same "<...;...>" grouping for the SCC and degree tables. A test should run each checker on a few automata before and after and compare the CSV lines and emptiness verdicts exactly. A formatter check run over these files should report no further changes.